Many places in the figure code separately work out how many point, line, circle, number and step rows are live, each clamping the stored count against its table in slightly different ways. A damaged count must never read past a table or below zero. All callers, including dependency marking and binding release, should share one definition.

In DependentObjects and ReleaseBindingsTo I clamp the point count and the step count inline with std::min against Points.size() − 1 and Steps.size() − 1. Evaluation, checking, bounds and the plan builder each carry their own copy of the same clamp. The plan builder's private helpers also floor the result at zero, and its step clamp uses StepRows rather than the vector size, so the copies can drift apart. A negative count only empties these particular loops, so here the issue is agreement between callers rather than a crash.

I am moving the clamp into shared LiveRowCount(fig, kind) and LiveStepCount(fig) functions next to TableRows, and calling them everywhere. That is better than fixing each copy by hand. TableRows probably matches the vector sizes used here, but that still needs a look. Tests should pin counts at zero, inside the table, exactly at its end, past it, far past it and negative, plus an out-of-range kind returning zero.